The standard-song stage should fill each singer's note bars where they hit and move a marker to where their voice is. Today, though, the listening loop scores each judged semitone window and then discards it, so the stage cannot see the verdicts. The loop should hand the judged windows with their readings to the stage. A run with no stage should keep nothing.

Right now judgeWindows builds a SungTick and passes m_semitoneJudge->judge(tick) directly to m_scoring.score. The verdict exists only for that one call. The new stage needs each judged window's TickJudgement, meaning where in the song and on which note, together with the SemitoneReading that produced it. So I'll keep the verdict in a local, score it, and, when keeping is switched on and verdict.judged is true, push it into a vector. The stage drains that vector by exchanging it for an empty one, so each tick is handed on once and the vector stays small.

Keeping must be off by default. A run without a stage never drains the vector, and if keeping were on it would grow without bound. SingingSession turns keeping on per member in chooseJudges only when a standard song is playing. Windows the judge skips are not kept. A test should check three things: nothing accumulates while keeping is off, only judged windows are kept, and a second take returns an empty vector.